The player's-touch feel in the note score sounds mechanical. Today every note's velocity and start time only jitter independently around the grid. Downbeats are no louder than off-beats, and every instrument sits the same way round the beat, so the band never sounds like people playing together. I want strong beats to land a little harder than weak ones. I also want each section to sit consistently a touch ahead of or behind the beat and wander slowly around that place. The drum kit should keep tighter time than the rest. The result must still be reproducible from the seed.

At the moment `humanise` only stores the seed, the velocity range and the beat range. On each `note`, it steps a fresh `dsp::Rng` from `feel_` and adds `rng.bi() * feel_velocity_` to the velocity and `rng.bi() * feel_beats_` to the beat. The beat is clamped at 0 in bar 0 and at -1 otherwise. Every offset is independent white noise, so there is no per-channel character, no memory from one note to the next, and no sense of where the note falls in the bar.

I'll give each of the 16 channels two pieces of state. The first is a constant `lean_`, drawn in `humanise` from an rng seeded off the seed xor a constant, so it stays deterministic and separate from the per-note stream. The drum channel's lean is 0. The second is a `drift_` that starts at 0 and follows a slow one-pole walk, 0.92 of the old value plus a small random step. For the kit, the drift and the remaining per-note jitter are halved, which keeps it tighter. The jitter itself shrinks to 0.6 of the range, so lean plus drift carry most of the feel.

A metric accent goes on top of the velocity jitter. The downbeat gets +5 and the middle of an even bar +3. Other whole beats get +1, an off-beat eighth gets 0, and other subdivisions get -3. I test fractions against 1e-3, because beats arrive as doubles, and round whole beats with `lround`. The earliest-start clamp still applies after all offsets.

The header comment on `humanise` needs to describe the accents and the lean. A test should pin down that the same seed gives identical events, and that downbeats average higher velocity than off-beats.